An AVIF image sequence opens as a still picture: we decode only its first frame, and the viewer never plays it. GIF and animated WebP files already play, and each of their frames can be asked for by index. AVIF sequences should do the same, and JPEG XL animations are being brought in alongside them. Every frame must pass the same size, frame-count and sample-depth limits as the still decode, with the same orientation and colour handling. Still AVIF files, and the Exif and XMP read from them, must decode exactly as they do today.

Today `DecodeAvifOnce` does all the AVIF work in one go. It creates a libavif decoder and sets its limits: threads clamped between 1 and 8, `imageSizeLimit` from our `PixelLimit()`, the default dimension limit, `imageCountLimit` set to `kMaxFrameCount`, and whether to ignore Exif and XMP. It then parses, checks the declared size with `FitsLimit`, calls `avifDecoderNextImage` once and turns that image into a `DecodeResult`. The conversion rejects depths outside 8 to 16, converts to RGB, applies rotation and mirroring, attaches the colour box and builds the metadata. `DecodeAvif` calls it with metadata and, if that fails, again without it, because libavif refuses the whole file when its Exif item is damaged. The deleter, the `Reason` helper and the setup code all sit in the anonymous namespace, so nothing outside this file can reuse them.

Playing a sequence means calling `avifDecoderNextImage` repeatedly on one parsed decoder. That does not fit this file's single-shot shape. I'll put the animation reader in its own file (avif_animation.cpp) and let it read frames "through the same steps". The risk in a second file is drift. If it builds its own decoder, a later change to the pixel limit or frame-count cap could reach one path and not the other. If it has its own conversion, a sequence frame could come out unrotated, or without its colour profile, while frame 0 is correct.

So I'll lift three pieces out and declare them in a new header, avif_frames.h. `AvifReason` replaces `Reason` and keeps the same wording. `CreateLimitedAvifDecoder(withMetadata)` returns a decoder with every limit set, or null when it runs out of memory. `AvifImageToResult` holds the conversion from the depth check onwards. The owning `AvifDecoderPtr` should live in that header too, since both files wrap the raw pointer. After that, `DecodeAvifOnce` only creates a limited decoder, sets the memory IO, parses, checks the size, takes the next image and converts it. Its refusals stay the same: "out of memory", "image too large", and the library's reason.

I don't want to add a frame index to `DecodeAvif` and re-parse for each frame. During playback that would decode every earlier frame again each time the next one is shown. The Exif retry stays in `DecodeAvif`, because it belongs to the still path. The frame reader probably asks for a decoder without metadata, but that still needs a look when I write it.

Some edge cases matter. `kMaxFrameCount` still caps the sample table at the parse, and its comment has to say that frames are now decoded one at a time, not "only the first". `FitsLimit` runs once on the parsed header and again inside `AvifImageToResult`, so every frame is checked, not just the first. The header comment should point to the animation file. Elsewhere, decoders.h gains `DecodeAvifFrame`, and the viewer chooses the AVIF reader by detected format instead of sniffing for WebP by hand.

Tests should show that still AVIF files decode to the same pixels, orientation, colour profile and metadata as before. A damaged Exif item should still give pixels through the fallback. Frame 0 from the frame path should match `DecodeAvif`. An index past the last frame should be refused with the page-count message from `PagePastTheEnd`. A sequence whose declared size is over the limit should be refused before any AV1 data is decoded, on both paths.